The acquisition tests of zeb view's API are split into many small tests that are not really independent. They all share one running server and one channel. Several of them only pass because an earlier test left the channel in a certain state, or because they put back a feature they changed themselves. Filtering the suite or shuffling its order can break them in ways that have nothing to do with the server. The tests that build on each other should run as single, ordered scenarios, so that each one is self-contained and the same steps are still checked.

The ViewAcquisition suite drives one server through HTTP, and every test touches the state of channel 0. AnAcquisitionDeliversImageSetsInEveryFormUntilStopped starts and stops a live acquisition. RaisingTheExposureBrightensTheLiveImage then compares image sets taken before and after changing ExposureTime. AveragedImageSetsHaveOnlyTheAverage turns SetupMode on and off. SingleFramesGiveOneImageSetPerStart switches AcquisitionMode to SingleFrame and back to Continuous. AStartTheChannelRefusesGivesThePluginsText sets DeviceImageSource to None and runs the detect command. At its end it also sets AcquisitionMode to Continuous again, which shows it was written to guard against whatever an earlier test might have left behind.

The underlying problem is that these are steps of one story presented as separate tests. The single-frame test reads the previous image set number from Status(0) and expects a higher one. What that number is depends on what ran before. Separate TEST_F bodies suggest each can run alone, but the shared channel says otherwise. I would rather write the real order down than keep adding defensive resets that hide it. The other suites in this round get the same treatment: the API listing and feature description, the profile test and the write answer, the robustness cases, and the surface calibration with its header check.

I could reset the channel fully in SetUp before every test. That would mean knowing every feature each test might change, and reacquiring or recalibrating each time, which likely costs more than the tests themselves. So instead I merge the tests that follow each other into longer ones. The exposure check goes onto the end of the first acquisition test, and I rename that test so its name still says what it covers. The averaged, single-frame and refused-start checks become one test, AveragedSetsSingleFramesAndRefusedStarts. A short comment at each former boundary keeps the old test's intent readable.

Merging brings name clashes in a single scope. In the combined averaged test, `status` is already taken by the averaged part, so the single-frame result becomes `single`. The refused start's answer becomes `refused`, and I use that name for every check of the 422 and its text. In the exposure lambda I fold the `number` local into the call to WaitForImageSets, reading the number as int64_t, so it cannot shadow or be confused with another name in the longer body. The first part uses Client() directly, so the exposure part can still declare its own `client`. The closing reset of AcquisitionMode in the refused-start part can go, because the single-frame part just before it already sets Continuous and checks that this works.

Ordering within a merged test matters. SetupMode has to be back to Off before the single-frame start, or that image set would be averaged. AcquisitionMode has to be Continuous again before DeviceImageSource is set to None, so that the refused start is refused by the plug-in and not by the mode. The detect command at the end puts the wired camera back, so whatever runs after this test finds the channel usable.

The checks stay the same in substance. A live start reports mode "live". The forms and the preview size hold. Raising the exposure brightens the image. Averaged sets carry only the average. A single frame gives exactly one image set with a higher number and no error. A refused start answers 422 with a non-empty body, leaves the channel idle, and the detection finds "GigE 00:11:1c:00:00:01" again. Each ASSERT now stops the rest of its scenario, which is right, because the later steps depend on it.